Nothing currently checks the main window's public slots as Qt's meta-object reports them: which slots there are, in what order, and what their parameters are called. The slot that receives a finished job, updateFinished, should use the same parameter names as the job workers' documented signals, and the slots should appear in their documented order. We want this guarded by a test so it does not silently drift.

Zelkor's slots are public API in practice: workers connect to them, and tools that introspect them rely on what moc records. That includes declaration order and the parameter names taken from the header. No current test would notice if the slots were reordered or their parameters renamed. I want tst_Window to walk Zelkor::staticMetaObject from methodOffset() to methodCount(), so inherited QMainWindow slots are skipped. It should keep only methods that are both Slot and Public, so private helpers are ignored. Then it compares the normalized signatures, such as add_items(QStringList,QList<TDevices>) and updateFinished(UpdateThread*,QString,int,int), against the documented list in order. It should also look up updateFinished by signature and check that parameterNames() gives thread, devicename, update_result and calb_result.

I'm going through the meta-object rather than a friend declaration because this is the contract connections actually see. It also lets the window drop friends it no longer needs; tst_JobResults probably goes that way. The header may still need its slot parameter names aligned with the documented ones, and I should check that.